The fault sweep over the example (every call of a standard run made to fail once, in a run of its own) only checks two things: no run crashes, and no item is lost. It does not check whether the exit code matches what the faulted run left behind. A run can leave a list out of step and still exit 0. A run can also exit 1 with nothing wrong and no reason given. The sweep should hold the exit code to the real state of the lists, so that users can trust a success or a failure report.

Right now the sweep runs the example once with tracing. It asserts exit 0 and that nothing was lost, then builds one case per traced call and count. For each faulted run it checks that the injected fault fired, and it counts phase-1 runs that exited non-zero. Nothing ties the exit code to the outcome. A faulted run that quietly leaves a handheld database and its desktop XML disagreeing can exit 0, and the sweep accepts it.

I want a notion of "in step" for one list. It means the .pdb exists on the device, the .XML exists on the desktop, and the handheld titles equal the desktop titles, so the same items are in the same order. I compute this on the traced plain run over Tolvk-Archive, Tolvk-Garden, Tolvk-Reading and Tolvk-Trip. I require at least three of them to be in step there. That way the baseline is meaningful and doesn't depend on every list syncing cleanly. After each faulted run I recompute it over exactly that baseline set. If any list fell out of step, the run must exit 1. If all are still in step but the run exited non-zero, the output must contain ": failed: ", so the failure names the list it could not handle rather than failing for nothing. I compare against the baseline instead of all four lists because a list that is never in step on a plain run says nothing about the fault.

This likely flushes out real behaviour that has to change. One example is the conduit loop ending at the first failed copy; it should instead fail the run and go on with the other lists. Another is desktop saves leaving the live file missing before the replacement is renamed in. The failure messages also carry the run's output and the world's last log, to make diagnosis practical.